Positions and sizes read from files can push a far edge (position plus size) past what an int holds. Some places clamp this while others add directly and can overflow. Several files also keep their own copies of the same clamping helper. Every far-edge and saturating sum should clamp the same way, from one shared definition.

This file has its own anonymous-namespace FarEdge, which widens n plus nSize to 64 bits and clamps to INT_MIN..INT_MAX. Another document file has a ToInt that does the same clamp, the scan object has ClampToInt, and MainFrame writes the clamp inline. Meanwhile ApplyPortSettings and GrowCanvasForChain still compute m_nX + m_nWidth as plain int sums. With a position from a file near INT_MAX, those sums overflow. I'll move the clamp into the geometry header as a constexpr SaturatedInt and build a constexpr FarEdge on top of it. Then I'll delete the local FarEdge here along with its climits include, and call the shared versions everywhere.

Folding every copy together means all callers saturate the same way. Patching each unclamped sum by hand would leave the copies free to drift apart. Behaviour should not change where values are already in range. Tests should pin FarEdge(INT_MAX, 1) to INT_MAX and FarEdge(INT_MIN, -1) to INT_MIN. They should also check that a port or device placed near INT_MAX yields extents that saturate instead of wrapping.